The editor works out the loop length in beats in two places, and the two disagree. The per-frame update guards against a zero frames-per-beat and yields 0, but the constructor divides without that guard. Both should give the same answer, 0 when there is no tempo, so the waveform cursor behaves identically from the first frame.

Right now `Editor::update` computes `framesPerBeat(config)` and sets `loopBeats` to 0 when it is not positive; otherwise it divides `loopLengthFrames(line, config)` by it. The constructor instead builds a separate `renderConfig` and divides `loopLengthFrames(pattern, renderConfig)` by `framesPerBeat(renderConfig)` directly. With a zero tempo that probably gives infinity or NaN in the constructor while `update` gives 0. The constructor also builds a second, identical `AudioConfig config` further down for `audio.open`. I'll put the guarded conversion into one const member beside `loopLengthFrames`, documented as 0 at no tempo, and call it from both places. That beats copying the guard into the constructor, because the two copies could drift apart again. In the constructor I'll build `config` once before the early `headless` return, so both the loop calculation and `audio.open` use it. The header needs the new declaration. A test should check that a zero-tempo editor starts with `loopBeats` at 0, not NaN, and that a normal tempo matches what `update` gives for the same line.